The gather window's new "find copies" feature needs a test that cancels its progress window and checks that the list is left unchanged. The helper that catches a progress window the moment it appears lives only inside the long-job tests, so other test files cannot reuse it.

Right now the long-job test file defines ProgressWatcher in its anonymous namespace. It is a QObject that installs itself as an event filter on the application. When a widget named "jobProgressDialog" gets a Show event, it calls a callback with that widget, which happens before the job reports anything. The find-copies cancel test in the gather window tests needs exactly this, so it can click the progress window's cancel button. Copying the class into a second file would mean two versions to keep in sync. Instead I'm moving it into the shared UI fixtures. The declaration and its comment go in the header next to WhenModalShown, and the constructor, destructor and eventFilter go in the source file. Behaviour stays exactly as it is: the filter still returns false, and the filter is removed on destruction.

In this file, the only change is deleting the local class. The long-job tests should pick up the shared one through the fixtures header. I still need to check that this file includes that header, and whether it keeps using the headers for std::function and QApplication. The existing long-job tests then show the move didn't change anything. The new gather test checks that the watcher fires, cancels the search, and leaves both the inputs and the note untouched.